The capture code hard-codes facts about the demo's music: the module file name "rul-quor.s3m", the 7680 ms length of an order, and in one place the end order as the literal 26. The same facts are repeated in the presentation startup, the timeline's music clock and the tests. If the module, its tempo or the end order ever changes, these copies can drift apart without anyone noticing. The audio rendered for a capture could then no longer match the video, and the expected frame counts would be wrong. Each of these facts should be defined once and used everywhere.

In the capture file, qvMeasure asks qvMusicSpanMs for the span of "rul-quor.s3m" from cap.startOrder to QV_END_ORDER. When that returns zero, it falls back to (QV_END_ORDER - startOrder) * 7680. qvOpenVideo pre-renders a temporary WAV long enough for (26 - startOrder + 1) orders at 7680 ms plus 2000 ms. That is the only spot that spells the end order as 26 rather than QV_END_ORDER. qvCaptureFinish renders the final WAV from the same file name. So the file name appears three times, the order length twice, and the end order in two inconsistent forms.

I'll refer to the module as QV_MUSIC_FILE and the order length as QV_ORDER_MS, both taken from the music header. I'll switch the 26 to QV_END_ORDER. The arithmetic keeps its shape: one extra order plus 2000 ms of slack for the temp WAV, and the sample count in finish stays tied to cap.written. The user-facing error "Can't load RUL-QUOR.S3M" stays literal, because users and the startup test match on it. Only the path becomes the constant.

The other users need the same switch. That means the presentation startup's qvCheckMusic and BASS_MusicLoad, the timeline's qvMusicRowMs call, and the startup test that writes a bogus module. Each except the timeline gains an include of the music header. The capture test should derive its expected frame bounds from (QV_END_ORDER - 24) * QV_ORDER_MS / 1000 rather than a literal 15.36 s. That pins the video length to the shared constants while keeping the +4 frame tolerance. The existing WAV data-size check against frames * 44100 / 60 still ties the audio to the video. I should probably confirm that no other "rul-quor.s3m" or 7680 literals remain elsewhere in the project.